The level field in the library form, like Delay, First and Next, can end up holding a number that is not finite when text such as "inf", "nan" or "1e999" is pasted in. Such text should count as no number: the level shows "default" and stays unchanged, and no undo step is recorded.

The form already treats a level that is not a positive number as no value: the field shows "default", the library keeps its level and no undo step is made. But the check probably converts the text to a double and tests only its sign or range. A conversion like that can accept "inf" or "nan", and "1e999" overflows to infinity, so infinity probably passes as a large positive number and becomes the level. NaN may slip through as well, depending on how the comparison is written. I want an explicit finiteness check on the parsed value, so that all of these fall into the same "no value" path as any other rejected text. This belongs in the shared parsing for Delay, First and Next too. The catalog writer should also store any non-finite real field as its default, because JSON has no text for it that reads back.

For the test, I paste each string whole with insert rather than typing it. Typing "1e999" passes through finite prefixes such as "1e99", and those would legitimately change the level along the way. After each paste the test checks that the text reads "default" and that level is still 5.0. The existing check that the step count is unchanged then shows that none of these pastes recorded a step.